The stage select (Records menu, F3) lists only the shipped stages. A player who has installed a stage pack cannot browse that pack's stages, records, par and medals there, or start its games and replays. The stage select should be able to choose between the shipped stages and any installed pack.

Today ShowStageSelect builds its entries only for the shipped series. It loops from 1 to shell_.SeriesLast over shell_.StageFileName and reads par.ini from the first stage's folder. It looks up each stage's record in the player's Records, draws a thumbnail and finds a best-play file, then marks the furthest reached stage. An installed pack has its own folder and its own stages, so none of that is reachable. I mean to move the feed-building into its own source, StageSelectFeed.cpp, so that MainWindow stays a thin header. The feed then builds entries for any series folder, with the shipped one and every installed pack offered in a series box.

I'll keep stageSelectFolder_ in MainWindow so the dialog reopens on the series it showed last. An empty string stands for the shipped stages, and a pack that is gone probably falls back to those. The pack's furthest stage must come selected on switching. Records are matched per stage key, so a pack stage must not inherit a shipped stage's record. The test pins these down: the series count, the list sizes, the selected stage after switching, and the Continue text.